The sources are formatted inconsistently. Include lists sit in no particular order, and wrapped arguments, ternaries, short switch cases and lambdas are laid out differently from file to file. We want one uniform, tool-enforced style across the project, so diffs stay about behaviour and reviews stop arguing over layout.

In frmCog the project includes come in an arbitrary order: ProgramServices and Prompter sit near the top, Caption trails the other core headers, and CogAssist and EditorSettings are scattered among the editor headers. Elsewhere in applyStoredAppearance, the wrapped SetFont call aligns its continuation under the opening parenthesis. The other files have the same drift. They mix include orders, put short switch cases on several lines, split lambdas across lines or keep them on one, and place && at line end in some places and at line start in others. The cause is that no formatter configuration has been applied consistently.

Rather than hand-editing each file, I am applying one formatter configuration across the code. It sorts includes alphabetically within each block, uses a fixed continuation indent instead of aligning to the parenthesis, allows short case labels on one line, and breaks before binary operators. That means reordering the includes in frmCog and re-indenting the SetFont continuation, with matching changes in the other files. Nothing about behaviour changes, so the main check is that the build still compiles, which also confirms that reordering the includes hid no dependence on header order. Running the formatter again should produce no further edits.